The code's layout is inconsistent from file to file. Some lines are wrapped early, at roughly 100 columns. Constructor initialiser lists are squeezed onto one line in some places. Short switch cases get split over several lines. The test helpers, including the in-memory window double, should follow one uniform formatting style across the project, so that diffs stay clean and reviews focus on substance.

In the test double MemoryWindow, the constructor puts its initialiser and empty body on one line. The loop in setSunMoonShown wraps its list of the four sun and moon label elements at a narrower limit. The m_captions initialiser breaks after the second caption. None of this changes behaviour. It just does not match a uniform style. The column limit looks to be about 120: other files now rewrap XGetWindowProperty calls and showTimes calls to fill that width. Initialiser lists go one per line with a leading comma, then braces on their own lines.

I am reformatting only, with no edits to logic. The element lists, the caption values from emptyFavoriteItemCaption(1) through (4), and the zero-initialised m_visible array must stay exactly as they are. This is a whole-project reformat, so the display code, the X11 helpers and the form file change with it, including the macro line-continuation padding. The existing tests should still pass as before, since no behaviour changes. No new test is needed beyond checking that the build is clean.